The first scenario window (Einstieg1) has no test for its layout. Nothing checks its read-outs, table box and status bar, or that printing can be reached from the keyboard. The second scenario window should get the same check. A regression in the shared window layout should fail in both.

The Einstieg1 tests cover the menu items, the F4 key, samples and position codes. None of them looks at the window's layout: the read-outs, the table box, the status bar, or whether "&Drucken" can be reached from the keyboard. Einstieg2 needs the same coverage. Writing these assertions twice would let the two copies drift apart. So I put one checking routine in a shared EinstiegLayout header, EinstiegLayoutPruefen, which takes the form pointer. Each fixture then calls it after opening its window.

In Einstieg1 the test opens scenario 1 with Oeffnen(1) and passes frm directly, because there it is a plain pointer. In Einstieg2 the fixture owns the form through a smart pointer, so I pass frm.get() after Oeffnen(3, 1, 1). Both tests get the same name, so a failure reads the same in either suite. The shared routine is the place to pin down what the layout must contain.